In the Edit Curves window, turning the wheel over an unchosen control is supposed to do nothing. There is one case where it still changes the value. The user clicks a control, that control is then hidden, and Qt moves the focus on by itself to the next control in the chain (for example the boost slider). The wheel then changes that slider as if the user had tabbed to it. A focus that Qt moves on its own is not a choice the user made, so the wheel should leave that control's value alone.

The wheel test runs through rows of controls, each with the way it came to be chosen: focus by mouse, a clicked knob, tabbing, or no choice at all. The Edit Curves rows have no scroller, so an unchosen control there must keep its value under the wheel. One path is not covered: focus that Qt hands over itself when the focused widget disappears. Qt moves it along the focus chain on its own, probably with a reason that looks just like tabbing. The wheel handling probably trusts that reason and counts the control as chosen, so the slider moves. I still need to look at the wheel filter to confirm this and to decide how it can tell a user's Tab from Qt's automatic move. Filtering on the focus reason alone is probably not enough, because the two may look the same.

For the test I add a new choice, focusMovedByQt, and a boost slider row that uses it. I walk backwards from the control with previousInFocusChain to the nearest widget that is visible, enabled and accepts Tab focus. I give that widget mouse focus and then hide it.

Before turning the wheel, I assert that the slider now has the focus, so the setup cannot pass without Qt actually moving the focus. One notch up must leave the value unchanged. Afterwards I show the hidden widget again so later rows start from the same layout. I also assert that such a neighbour exists at all, so a change in the focus chain shows up as a setup failure and not a false pass.